Project headers are included by bare filename, such as "CPluginManage.h", so it is unclear which part of the tree each one comes from. The build also needs a flat include path to find them. Includes should name the subsystem each header belongs to, so the layout can be read at a glance and kept that way.

This file pulls in eight project headers by bare name. CPluginManage, ChooserProcess and VersionCheck belong to the plugin core. CTQConnect, LightWeightLog, PluginJson and PluginResult are base utilities. LocalInfo is media-related. I want each include to carry its directory relative to the source root, for example "plugin/base/PluginJson.h", "plugin/core/VersionCheck.h" and "plugin/media/LocalInfo.h", and I want the list kept alphabetical by full path. The alternative is to keep adding each directory to the include search path, but that hides the structure and allows name collisions, so I prefer explicit paths.

This is not a one-file fix. Every translation unit that uses these headers needs the same treatment. That covers the dispatcher sources, the tests (which also pull in test support headers), and anything including JsonText or PipeFrame from common. Headers that stay local, like PlaybackCallbacks, keep their bare names. The build probably needs the source root on the include path, and any directory-specific entries should still be checked. `using namespace VersionCheck` is unaffected. A clean build of the whole project is what confirms the change, along with the existing tests still passing.